The modal answerer used by the tests has grown an application-wide event filter and deferred-hook bookkeeping just so one table-fill test can catch a progress dialog that opens and closes between two looks. Every test that uses the answerer pays for this extra path. I want the answerer back to its plain periodic looks, and that one test should still reliably check that the fill shows exactly one progress dialog with the expected title and label.

Right now ModalAnswerer's constructor installs itself on qApp as an event filter. On every Show of a modal QProgressDialog, unless paused_ is set, it calls record_progress with hook_now false. That records the dialog but parks it in hook_pending_, so the seen hook does not run inside show(). A later look then runs the hook for any pending dialog that is still open. This gives two recording paths, a pause flag that exists only for the filter, and hook timing that differs depending on whether a dialog was caught at show or at a look. A dialog caught at show and closed before the next look never gets its hook at all. None of this is needed by the answerer's actual job, which is answering boxes and recording modals as it finds them.

I'll remove the filter, record_progress, hook_pending_ and paused_. look will build the SeenModal for an unknown progress dialog directly, remember will take no hook flag and call seen_hook_ at once, and set_paused will just stop or start the timer. The fast-fill case is test-specific, so it moves into TstNamedSets::initialize_fills_the_table. A small local object there will filter Show events for QProgressDialog while it lives, and the test will assert exactly one such capture with title " " and the expected label text. The answerer may now see zero or one progress dialogs depending on timing. So the test should only require that everything it saw is a QProgressDialog, which still pins that no selection question was asked.